Several test classes each copy the same save-global-format-settings, switch-to-Italian, restore-afterwards boilerplate in init/cleanup. That duplication is easy to get subtly wrong and tedious to maintain. Tests that need Italian number formatting should get it from one shared, reusable piece of test support.

Right now TestPlatformCurrencyEdit keeps a TFormatSettings member m_saved. In init() it copies the current FormatSettings() into that member and assigns TFormatSettings::italian(). In cleanup() it writes m_saved back. TestFrameNumbers repeats the same pattern word for word, and other tests probably do too. Each copy has to get the save-before-overwrite order right and has to remember the restore. I want that logic in one RAII guard under support, ItalianFormatSettings. Its constructor saves the settings and switches to Italian, and its destructor restores them.

A plain member guard would apply Italian for the whole lifetime of the test object, not for each test function. So I hold it in a std::optional, call emplace() in init() and reset() in cleanup(). That keeps the per-test scoping exactly as it is now. Including formatsettings.h directly is no longer needed. The existing data-driven tests should pass unchanged, and that is the real check that the behaviour is equivalent.